There is no way to load a logic analyser capture (.sr or .vcd) into the virtual module and see how it responds. People who record a real bus want to open such a file from the Module menu and replay it. Afterwards the status line should summarise what the replay showed.

Today TForm1 has slots for Stop, the wiring check and its next step, but nothing that opens a capture. The module panel's menu can emit a request to replay one, and the form needs a slot to answer it. OpenCaptureClick will follow the pattern of the other slots. It does nothing while a command runs or the form is closing. It asks the dialogs for a file with capture filters and returns if the choice is empty. Otherwise it hands a ReplayCapture request to RunCommand, so the replay goes through the same runner path as every other command rather than a separate one.

Two members carry state. captureFile_ keeps the last chosen path so the next dialog starts there. captureSummary_ holds the replay's short summary lines. It is filled when the command finishes and cleared in RunCommand, so it only describes the last command. The status tooltip should be cleared at the same point. File names will appear in the status line, so that label should show plain text. Tests should check that cancelling the dialog starts nothing, that the chosen path is remembered, and that the summary is gone after a later command.